The reaction-path stepper can stall or run backwards without any notice to the user. After each step it should check that the path actually advanced and report clearly when it did not. Numbers in such reports should read like the ones in existing run-file range messages.

Right now the driver's run-file range code owns `shortest`, declared in its header. It prints a double as a whole number when the value equals its `std::trunc` and its magnitude is below 1e15. Otherwise it uses `std::to_chars` for the shortest text that reads back exactly, which is the only reason this file includes `<charconv>`. `step_controller` in the path code will call a new progress check after `fractionate_or_flush`, and that report needs the same number formatting. Having path code include a driver header just for a formatter points the dependency the wrong way. So I'll take `shortest` and its declaration out of this module and probably put it in a general text-formatting spot, dropping `<charconv>` here along with it.

Every current caller, probably including the range messages built in this file, then has to include the new home. I still need to check which callers exist. The helper's behaviour has to stay exactly the same through the move. That includes negative zero, which passes the whole-number branch and prints "0". A test should pin the documented outputs "-5", "100000", "0.01" and "4.9e-324", plus a value at the 1e15 edge.